The conversion tests repeat themselves and leave gaps. The logged steps are checked for one 16-bit stereo 44100 Hz source only. Replacing an older destination is checked against a single failure. The recording conversion's success and its failure run in separate empty folders. I want these checks folded into the existing table-driven tests. Every source format should show its exact logged steps, and every conversion should replace an older destination. Every failure should leave that older file untouched. A failed recording conversion must remove only its own stale output and leave another recording's WAV and M4A alone.

Right now WavMixBecomesM4aOfTheSameLengthAndLevel runs four source formats through convertOnWorker: 16-bit and float, stereo and mono, 44100 and 48000 Hz. It checks the state, the folder contents and the decoded output. Separately, LogsTheStepsInOrder converts one 10000-frame 16-bit stereo 44100 Hz file and compares the captured log lines. AnOlderDestinationIsReplacedOnlyOnSuccess writes "older file" to out.m4a. It then fails a conversion of a non-audio bad.wav, checks the size is unchanged, converts a real WAV and checks the result decodes as aac. The recording path has two tests in separate temp folders, ConvertRecordingWritesTheM4aBesideTheWav and ConvertRecordingDeletesTheDestinationOnFailureAndSaysSo.

The trouble is that each property is checked on one sample only. The log line "Source file format: …" depends on codec, rate, channel count and frame count, yet only pcm_s16le at 44100 Hz stereo is ever compared. Keeping an older file is checked against an OpenSource failure only, while FailuresLeaveNoOutputAndNoTemporaryFile already walks many failure kinds. The recording failure test also runs in an empty folder, so it cannot show that the deletion hits only the matching M4A.

So I give MixCase a `logged` string holding the source format as it should be logged, less its length. Inside the loop I write "older file" to the m4a path before converting and open a vx::LogCapture. After the conversion I compare log.lines() against the five steps. The source line is built from c.logged and std::to_string(sourceFrames). Writing the older file first also makes every success case prove replacement, and the existing namesIn check still expects only mix.m4a and mix.wav. The mono case expects "1 channel" and not "1 channels". I still need to look at whether the log formatting already says it that way. If it does not, this test catches it, which is useful in itself.

In the failure test I create out.m4a with "older file" next to the other fixtures, before `before` is taken. Nothing added or removed then includes it, and I add a check that its size still equals that string's length. I need to look over the failure cases to make sure none relies on out.m4a being absent. One that targets out.m4a with a bad source then covers what the deleted test did. Once both are covered, LogsTheStepsInOrder and AnOlderDestinationIsReplacedOnlyOnSuccess can go.

The two recording tests become one, renamed to say it writes the M4A or deletes it on failure. After VXNexa_0003 converts, I write a bogus VXNexa_0004.wav and a stale VXNexa_0004.m4a in the same folder. The capture is opened only then, so its lines belong to the second conversion. I reuse the earlier state and status and run convertRecording on a thread. I expect OpenSource and the "DoConvertFile failed! 1" line. The folder should end up holding VXNexa_0003.m4a, VXNexa_0003.wav and VXNexa_0004.wav, so the stale M4A is gone and the other recording is untouched. Reusing one ConversionState across two runs assumes it can be reused after Done. That needs a look, but the test would show a problem.

These tests should pin down the exact ordered log for each format, including the mono and 48000 Hz wording. They should show an older destination replaced on every success and kept byte-for-byte on every failure kind. A recording failure must delete only its own M4A. The other test files are being trimmed the same way, merging per-property tests into fewer ones that check more per case, so this fits.